The starter list has no tests for several of its parts. Nobody checks the values a start document gets for a starter, the take-over of club members from the member program, the filter note on a printed starter list, or the day statistics. In the take-over, a wrong order of questions or a silent failure can delete starters or lose members without anyone noticing. Statistics with the wrong weapon filter or time period produce wrong counts and prices. These parts should be pinned by tests that describe the behaviour users depend on.

The existing Starterliste tests stop at the choice dialog that reads the start number. Nothing covers start documents, the member take-over, the filter memo or the day statistics. The project now has a member-program fake in mitgliederfake.h and the registration header carries the memo and statistics declarations, so I can test all four in this file with the same fixture and the same message recorder.

For start documents, I build a query that names its parameters in mixed case: STARTNR, lowercase vereinsnr, VERMSVNR, GauMsVnr, the two group parameters and one unrelated parameter. After the parameter callback for start number 17 runs, abort must still be false. STARTNR must be 17. The three club parameters must read "XX", VGRUPPE "V" and GGRUPPE "G". The unknown parameter must stay null. That check shows the callback matches names without case and leaves foreign parameters alone. The data lookup must give LG and SK for starter 1 and nothing for 99.

The member take-over is the riskiest part because it deletes starters. I pin the order of its guards. With no own club number, it reports exactly one message and the five starters remain. With an own club that is not in the club table, it names that number and again deletes nothing. With starters present, it asks two questions, and declining the second keeps everything. Only when the user answers Yes to both questions does the import run; here a third Yes takes the bank data along. To prove that a refused row does not cancel the rest, I add a trigger that aborts inserts of the surname "Kaputt", so I need no mock. The result must count four stored members and name "12 Kaputt, Vor", and the last message must contain that name. The stored rows pin several points:
- pass numbers become start numbers, and a duplicate "3" gets 8;
- the non-numeric "x9" gets 9;
- gender 0 becomes w, 1 becomes m, and 2 gives an empty sex and an empty class;
- lkz is D and Kl_Geb_Gau is a blank.

A second case empties the table, with foreign keys switched off for the delete. There the only question is the bank question, and a No must leave BLZ and Kontonr null.

The filter memo is small, so I write it as a table of cases. Surname plus first name gives one "Name =" line. A first name alone gives "Vorname =". Start number, pass number and place appear in that order. The weapon line always comes first and the two period lines always come last, including the "bis" line when no end is given.

The day statistics need a controlled price table. I replace bouletten with three tickets, mark booklets for starters 1 to 3, and add an FS starter of class JUG with a quote in the name, "O'Brien", dated 2 December, so that text with a quote also goes through. Then I run table cases through the returned SQL and parameters:
- QRYSTARTER for all weapons, for active weapons (with the dataset name in mixed case), for LP alone, and from 02.12.2024;
- QUERY1 booklet counts for all weapons, for active weapons, for ZS alone and from 02.12.2024;
- QRYDOPPELST, which must ignore the weapon entry;
- an unrelated dataset "TITEL", which must yield nothing.

The expected rows follow from the fixture's DISZIP and starter data, so I have to check them against that data.

Last, the statistics memo uses colons and aligned columns that differ from the list memo, so I assert its three lines for LG from 01.12.2024 10.00 exactly.